Chart boxes and links don't look right at every scale. At some zooms, and more so on paper, a box's text lines are cut off instead of fitting. Links can stop a pixel short of the boxes, or of each other, because they land on slightly different pixels. The chart also gives no visual sign of which person is the reference person or which person's branch is collapsed. Printed pages and exported pictures should match the chart at any scale, with whole text, links that meet, and these marks. They should not show the on-screen selection.

Today `AfficheLien` gets the link's rectangle already scaled to device units, plus a percent, and builds its points from it through `TraceLien` (shapes 1..9, half-thickness `u`, `brise` for the broken mode's corners). Box corners are scaled separately. The two roundings don't agree, so at non-100 scales a link's ends miss the box edges by a pixel. On paper, `printZoom * aff.Zoom / 100` adds another truncation. Text has its own problem: `LigneTexte` only shrinks a line until it fits the width, and then clips to the line's rectangle. So a font that is too tall for its line just gets cut.

My plan is to give `AfficheLien` the mapping itself rather than a rectangle. A small struct holds num/den and an offset, and `Point` computes x·num/den + dx, truncating the same way the box corners are. Links then reuse the exact pixels of the boxes they join. For print I can use num = printZoom × half zoom over 10000, so the mapping is computed once with no intermediate percent. Pens and fonts still need a percent, so the struct exposes one. With this, `TraceLien` no longer belongs in the header. Any outside callers or tests that use it still need a look. For text, I shrink a line on height as well as width and drop the clip, so nothing is ever cut.

The reference outline and the collapsed-branch tab are drawn outside the box rectangle. Anything that culls or bounds by that rectangle has to grow by the same margin: the screen item's `boundingRect` and the print page's intersection test. The item's `shape` should stay the box itself so clicks aren't stolen. That is why I expose the margin as a function of scale. Print and picture export pass `false` for selection. Tests should check that link ends coincide with box corners at odd zooms and print scales, that long text fits at small scales, and that the marks stay within the margin.